Checking links across a whole document is slow when many go-to-remote actions name the same PDF files, because each action opens its target file again. A document-wide walk should be able to keep recently named files open and reuse them, so large documents check quickly.

Today the link check opens the named PDF afresh for every go-to-remote action it validates through LinkActionIsGood. A walk over a document that has many such actions pointing at a handful of files therefore pays the open cost once per action. I want a small cache of the last few referenced files that lives only while a caller asks for it. A RAII scope class in this header is the natural shape for that. Callers such as a document walk construct one, and when it is destroyed the files close, so nothing stays open past the walk. A global always-on cache would be wrong, because it would hold files open indefinitely.

Scopes can nest, since a walk may call helpers that also open one. The mOuter flag records whether this instance created the cache, so inner scopes share it and only the one that ends last closes the files. Copying is deleted so ownership cannot be duplicated. Tests should pin down a few things. Nested scopes must not close files early. After the outermost scope ends, the files must be closed. Results must match the uncached path. Callers that walk whole documents still need to be checked to see where to hold a scope.